The UTF-8 reading and writing helpers for the installer's texts are split from the Windows-1251 conversion that is their main user. The only UTF-8 encoder handles nothing above U+FFFF and is private to the conversion file. Manifest and command-line text arrives as UTF-8, so other parts of the packer need to decode and encode it. Keep the UTF-8 helpers with the Windows-1251 conversion and make them usable from elsewhere. They must encode every character up to U+10FFFF and must reject malformed input strictly. The conversion's results and error messages must not change.

Right now this file includes a separate UTF-8 header, probably for the decoder that `Utf8ToWindows1251` calls on each step. Inside its anonymous namespace the file defines its own `AppendUtf8(char32_t, std::string*)` and a `Describe` helper that builds the "has no Windows-1251 form" message. That `AppendUtf8` has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Any value from U+10000 up gets a wrong lead byte. `Windows1251ToUtf8` only passes it BMP values from `kHighHalf` or 0xFFFD, so no wrong output reaches anyone today. It is still a trap the moment anyone else uses the encoder.

I want the header for this conversion to be the one place for UTF-8 in the packer, since every manifest and command-line text comes in as UTF-8. So I am defining `NextUtf8Character` and `AppendUtf8` here, outside the anonymous namespace, and declaring them in the header. I am also dropping the include of the separate UTF-8 header. I could have widened the private encoder and left the decoder where it is. That would leave two half-homes for the same concern, and callers outside this file would still have no encoder. Whether the old header and its source can go away, and which files include it, still needs a look.

The decoder reads the lead byte and handles ASCII at once. It then picks a length of 2, 3 or 4 from the 110xxxxx, 1110xxxx and 11110xxx patterns and rejects any other lead. That covers stray continuation bytes and 0xF8 and above. It refuses a sequence that runs past the end of the text, and it checks that each continuation byte matches 10xxxxxx. Finally it rejects overlong forms using the smallest value for each length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Leads 0xF5 to 0xF7 fall out through the 0x10FFFF check. `*position` only advances on success, so a caller can still point at the bad byte. The caller must keep `*position` below `text.size()`; I am stating that in the header comment rather than checking it.

The new `AppendUtf8` takes `std::string&` instead of a pointer and adds a four-byte branch for values from 0x10000 up. The three-byte branch is now bounded by `c < 0x10000`. It does not filter surrogates or values above U+10FFFF; the comment limits its contract to characters up to U+10FFFF. The one call site in `Windows1251ToUtf8` changes from `&out` to `out`.

`Describe` exists only to build one message and has one caller, so I am inlining it where `ByteOf` fails. It keeps the same `snprintf` into a 16-byte buffer with "U+%04X" and the same wording. The message still quotes the original bytes from `start` to `position`. Callers and tests that match that text should see nothing different. The new header declarations need `<cstddef>` and `<optional>`.

Tests should cover encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each result should decode back to the same value with the position advanced by the right length. The decoder must reject C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 at the end of the text, a bad continuation byte, and a lone 0x80 or 0xFF, leaving the position unchanged each time. A Windows-1251 round trip and the exact "has no Windows-1251 form" and NUL messages should stay as they are.